The pick-list tests can pass or continue when they should stop. The helper that pops up a list and clicks an entry verifies that the list is active and that the entry exists. A failed check there only leaves the helper, so the test carries on and reports confusing follow-on failures, or none at all. The tests also ignore whether the code files they write into the program directory were actually written. The add-code dialog has also been renamed in the editor, so the test must follow it. Any setup or helper failure should stop the test at the point where it happens.

Today `Window::pick` is a void member that uses `QVERIFY(active)` and `QVERIFY2(found.size() == 1, ...)`. QtTest's verify macros record the failure and then `return` from the enclosing function. Inside a void helper, that returns to the test slot, not out of it. So if the entry text is misspelled, or the list was never made active, `choiceStoresAndHides` and its neighbours go on to compare photo fields and visibility against a list that was never clicked. The first reported failure is then not the real cause. A test that only checks that nothing happened, such as `choiceWithoutPhotoDoesNothing`, could even pass after its own pick failed.

Moving the assertions into the slots would defeat the point of having a helper. So I am making `pick` return `bool` and marking it `[[nodiscard]]`, and every call site becomes `QVERIFY(w.pick(...))`. Inside the helper I need the same check-and-report behaviour, but it must return `false` instead of returning void. I am using `CHECK` and `CHECK2` for that. I still need to confirm they exist in the shared test support header, or add them there. They should record the failure with the file and line, as QtTest does, and then `return false`. The success path ends with `return true` after the mouse click. The `[[nodiscard]]` makes the compiler point out any call site that forgets to wrap the call.

The same blind spot affects `ProgramDir::writeFile`. Every test here writes Vegcodes.txt and Actcodes.txt and never looks at the result. If a write fails, the window loads with missing code files, and the test fails later for a reason that has nothing to do with pick lists. Probably `writeFile` reports success as a `bool`. If so, each call gets wrapped in `QVERIFY`. I will check the helper's signature, and marking it `[[nodiscard]]` is worth considering so callers cannot drop the result again. The photo-rules and catalogue-command tests call it the same way and need the same wrapping. That includes the `Book` fixture's constructor, where `QVERIFY` only leaves the constructor, but at least the failure gets recorded. The catalogue fixture's `select` has the same shape as `pick`. Its `qFatal` call takes down the whole test binary, so it should record a normal test failure and return a `bool` instead.

The add-code dialog class has a new name and header in the editor. So the include changes, and the `qobject_cast` in `answerAddCode` now casts the active modal widget to the new class name. If the cast silently produced null, the scripted answer would never be given and the test would hang on the modal dialog. The `QVERIFY(dialog)` already there stays. It runs inside a single-shot lambda, so it can only record the failure, but that is still better than nothing.

There are a few edge cases to keep in mind. `focusElsewhereHidesWithoutStoring` pops a list up directly and does not go through `pick`, so only its file writes change. In `choiceWithoutPhotoDoesNothing`, picking "New Code..." with no photo must still report success from `pick`. The helper only checks that the click could be made, not what the click did, and the slot then verifies that no modal widget appeared.

The tests should still pin down the same behaviour as before. The lists fill in order and report faults. A choice stores its value and hides the list. Cancelling a new code leaves the field and the list as they were. An added code is stored as typed and inserted before "New Code...". What changes is that a broken precondition now stops a test at its cause instead of further down.